Three things look wrong in the slot edit panel and the popups. First, the sample list's scroll bar covers part of the rows, so a row's remove button can end up under the bar or cut off at the edge. The bar should run down the left side with every row, remove button included, fully beside it. Second, the preview cursor in the panel's wave view does not follow the sample while it plays, and it should disappear when preview stops. Third, the slot edit and choke popups paint solid square corners outside their rounded panel art, where the dimmed editor should show through.

The tests for the slot edit panel currently check that it opens with the slot's state and with no row selected. They do not check where the sample list's rows sit relative to its viewport and scroll bar. The list uses a viewport whose vertical bar sits on the right by default. The rows are probably laid out at the full list width, so the bar overlaps their right end, which is where the remove button (`closeButton`) is. I want the bar on the left edge of the list, at x 0 in the list's coordinates, and the rows laid out in the space to its right. The test should show the bar visible at x 0. For each row, it should check that the row's left edge is at or past the bar's right, that its right edge is within the list's width, and that the remove button, mapped into the list's coordinates, lies inside the viewport's bounds. Mapping everything through `getLocalArea` into one coordinate space keeps the comparisons honest whatever nesting the viewport uses.

The preview test currently calls `view.waveEditor.timerCallback()` on the fixture's own view and reads the cursor there. That passes even if nothing in the running editor ever ticks the wave editor that is actually on screen. The view the user sees is the one owned by the slot manager, `editor->getSlotManager().getSlotEditView()`. The cursor should be driven by the editor's own `timerCallback`, rather than depending on the wave editor having a timer of its own. So the test should take that shown view's `waveEditor`, tick the editor, and expect the cursor at the trim start of 300. It should also tick again after the playing row is clicked a second time and expect the cursor position to be -1, meaning no preview and no cursor. Without that last check, a stale cursor could linger after preview stops.

Making the editor's tick push the preview position into the shown panel means the editor's timer has to know about the slot manager's edit view. It also has to reset the position when `isPreviewing()` is false. Whatever the wave editor's own timer does today probably needs a look, so that two sources do not fight over the cursor.

For the popups, the slot edit panel and the choke editor both use panel art with rounded corners. The popup component probably fills its whole rectangle first, which leaves opaque square corners over the dimmed editor. The check I want works at the pixel level: snapshot the popup at scale 2.0 and expect alpha 0 at all four corner pixels. The centre pixel should be fully opaque, 0xff, so that a popup that paints nothing cannot pass. Sharing this as one helper keeps the two popups checked the same way.

For the choke popup I also want a whole-editor snapshot, "chokes-in-editor", next to the existing "slot-edit-in-editor". That makes the look reviewable by eye as well.

An edge case for the corners: the snapshot has to include child components. A child that fills the popup's bounds would reintroduce square corners even if the popup itself paints correctly, so the helper passes `true` for including children. For the list, the check has to hold with the bar actually visible, which the fixture should give by having enough rows. The test asserts that visibility first, so a list too short to scroll does not make the layout checks pass without testing anything.